Searching the bookmark tree gets slow on large, deep collections. For every folder it visits, the walk rebuilds that folder's full path text from scratch by climbing back up through its ancestors, so deep trees cost far more than they need to. The search should find the same items with the same paths, at any depth, without this repeated climbing.

The walker in SearchCommands goes depth first over the folder tree using its own stack of QModelIndex values, so depth is not limited. For each node it pops, it calls main.GetParentPath(node) and appends a backslash and the node's caption. That gives the path passed to visit for every item in the folder. GetParentPath probably climbs the model's parents on each call, which makes the walk roughly depth-squared across a tree. Yet when a child is pushed, the walker already knows that child's parent path: it is the path it just built.

I will push each child together with its parent's path, in a small struct holding the node and the parent path. The path is then built once per folder, as the parent path plus a backslash and the caption. Top-level rows start with an empty parent path, so they come out as a backslash plus the caption. I assume this matches what GetParentPath returns for a top-level index, but that needs checking. I move the struct off the stack before popping it. Reverse push order is unchanged, so folders are still visited in the same order. A test should compare the paths given to visit for a nested tree with what GetParentPath produced before.